After a redraw, the calendar views can show outdated appointments. An entry list can gain or lose entries, or be reallocated, without the section being told that its entries changed. The view then keeps drawing from its old index, so entries go missing or stale ones remain. Any redraw should show the current entries, and a redraw where nothing changed should stay cheap.

Today `applySources(false)` gives a view a new `CalendarCaseHoraireDataSource` only when `isShownList` says the view no longer shows that list, which is probably an identity check on the list object. A list that grows, shrinks or reallocates in place keeps its identity, so `redrawSection` leaves the view's index as it was. Only `CalendarSection::entriesChanged` reindexes the views. It does so in its own loop, separate from the source replacement, and that duplicates the traversal. My plan is to remember, per calendar, the length and `constData()` the index was last built from. On each sync, a view whose list moved gets a new source. Otherwise, if a reindex is forced or the length or storage differs, the view gets `entriesChanged()`. One helper then serves the single view and every column.

The check is cheap, but it misses in-place edits that keep both length and storage. So `MainCalendar::redrawCalendarSection` also calls `section->entriesChanged()` before it redraws. `buildColumns` should still force new sources, since fresh columns need them. Columns with no matching list remain untouched. A test should append to a list in place and check that a bare `redrawSection` reindexes the view. It should also check that a redraw with unchanged lists neither replaces sources nor reindexes.